Status codes from the serial port API are easy to drop without anyone noticing. Callers, and the tests, invoke Close, SetMask, Open and similar calls and ignore what they return, so real failures go unseen. The compiler should flag every ignored result from these calls. Each place where the library itself knowingly discards one should say why that is acceptable.

I am marking the status-returning methods of CSerial and CSerialEx [[nodiscard]]. That covers Open, Close, Setup, SetMask, WaitEvent, Read, Write, StartListener, StopListener and the others. Once I do, the implementation's own silent calls become warnings. In CSerialEx the destructor calls Close (or CSerial::Close when on the listener thread). Open calls CSerial::Close after StartListener fails. Close ignores StopListener(kInfinite). ListenerMain ignores ClearCommErrors. Each of these is deliberate, so rather than add handling I cast each to void and give the reason. A destructor has nobody to report to. After a failed start, that failure is already the error returned. StopListener without a limit only comes back once the listener has ended. ClearCommErrors can only fail on a port closed in the meantime, which leaves no errors and lets the next wait end the loop.

The same sweep touches the CSerial destructor and the setup calls in CSerial::Open, which cannot fail on a port just opened. The tests also need updating. They should assert on the Close, SetMask and ClearCommErrors results and expect GetModemStatus to return false on a pseudo-terminal, so the tests pin the return values down rather than merely compile.